The configuration dialog offers no place to set up the hospital's DICOM archive. There is no way to enter our own AE title or the PACS host, port and AE title, yet sending studies and reports to the archive depends on those values. Add a "Hospital" category to the Config dialog that edits them. Like the other pages, it should save only when OK is pressed.

Today ConfigDialog builds its pages in the constructor. It adds the QStudyStorePage to m_ui->pages by hand, and on_ConfigDialog_accepted writes the Config and late-potential settings and then calls m_storePage->save(). The Hospital settings keys (LocalAeTitle, PacsHost, PacsPort, PacsAeTitle) now exist in TSettings, but nothing edits them. I will add a HospitalSettingsPage the same way QStudyStorePage is added, rather than editing the .ui form. The page stays self-contained and is parented to the stack, so it needs only a raw pointer member. I also add a "Hospital" entry to listCategory. Its row index has to match the page index in the stack, or on_listCategory_currentRowChanged will show the wrong page. So I add the list item and the page before the store page, and I still need to check how the existing rows and indexes line up.

On accept I call m_hospitalPage->save(). Then OK writes all four Hospital keys even when the user never opened that page. The dialog test should pin this down: with no stored settings, clicking OK gives 15 keys, LocalAeTitle is "VAROR" and PacsPort is 104.